When a live capture's interface loses its link, because an administrator takes it down or the cable or the other end of a veth goes away, the capture helper has no way to tell the parent process. The window and the CLI go quiet and the user cannot tell whether the traffic stopped or the link did. The helper's sample stream should report link changes (up, administratively down, no carrier) while the capture keeps running, so the user sees "the interface is down" and "… is up again".

The stream writer today emits four record types: Ready, Samples, Stats and Error. The reader accepts only those four and fails with "unknown type" on anything else. Nothing can carry a link change, so a capture on an interface that goes down just produces nothing. I'm adding a fifth record type for link state, carrying the LinkState value from the sample source header. Putting it in an Error record would be wrong, because Error is the last record and ends the capture, while a link change is something the capture outlives. Overloading Stats would mix two meanings in one record. Because the format changes, kStreamVersion goes to 2 so an old parent rejects a new helper instead of misreading it.

The record follows the existing pattern. Count is 0, and the body is eight bytes: the state as a u32, then a u32 zero. AddLink closes any open samples record first, the same way AddError does, so link changes keep their order among the samples. In the reader, the body size is set in the type switch. The decode step rejects any state above NoCarrier and any nonzero padding with "its link record is malformed", so only Up, Down and NoCarrier ever reach the window or the CLI. The fuzzer should trap on any other value getting through. The default for m_linkState is Up, which matches the parent assuming Up at Ready.

Tests should write links in the middle of the samples and after them, read the stream back in pieces of every size, and check that the states come out in order. The broken-stream test's offsets have to account for a link record placed after Ready. Its "other version" case can no longer use 2, which is now valid, so it needs a different number.